The default-settings tests overlap. One test checks a new installation's settings record field by field, with a made-up data path. A second writes the same defaults to disk and starts the program on them. The first never shows that the defaults survive loading: trimmed paths, report columns, game type names and the user's codes as the running program sees them. The suite should check a new installation's values once, through start-up, keeping the coverage while dropping the duplicate test, so that a defaults change breaks one clear test instead of two.

There are two tests on default settings today. DefaultSettings.ValuesOfANewInstallation builds a record from defaultSettingsRecord("/home/coach/data") and inspects the raw SettingsRecord. It checks that reportPathText and dataPathText trim to "/home/coach/data/", that gameTypeNames[1] is "League" and userStatCodes[5] is "KV5", and that report columns 1, 4, 18, 19 and 50 hold 1, 5, 28, 0 and 0. It also checks the 13 encoded bytes at offset 566: sort column 7, "D", 60 lines, then 12-point title and report, not bold. StartUp.GoodSettingsLoadTheTeamList writes the same kind of record, with a data path that has two leading blanks, then runs startUp. It checks the data folder, the sort column and order, and categoryCodes[33].

Both tests build the same defaults. The first checks fields the program never reads directly, since it reads the loaded ProgramSettings. I could keep both and add load checks to the second. But the first test's values are only meaningful if they come through loading. So I fold it into the start-up test, rename that test ANewInstallationsSettingsLoadTheTeamList, and add a comment that the data path is written with leading blanks.

In the merged test I keep the byte check at offset 566 on the encoded record. It is the only thing that pins the on-disk layout of the sort and font fields, and it is what gets written to settingsFile. After startUp returns TeamWindow, I check everything else on t.state.settings through a const ProgramSettings reference. The data folder becomes the temp dir plus "/data/". The report folder equals the data folder, because the defaults give both paths the same text. The reportColumns tuple now carries sortColumn 7 as a sixth member, and one string check joins gameTypeNames[1] trimmed, categoryCodes[33] and userStatCodes[5] into "LeagueKV1KV5". Joining these keeps the test short, though a failure shows less about which part went wrong. That is acceptable because the expected string is readable. The separate sortOrder check after loading goes away, and the "D" in the encoded bytes still pins the descending order on disk. I should confirm that losing the loaded-order check is acceptable.

The edge case this covers better than before is the leading blanks. The old path check trimmed the raw text inside the test. Now the loaded reportFolder must equal the loaded dataFolder, which depends on the loader's trimming. It also means I rely on ProgramSettings exposing reportFolder, reportColumns, gameTypeNames and userStatCodes under those names. I need to confirm that before relying on it. The teamChoice, KVTEAMS.DAT size and listMissing checks stay as they are.

SupplyCreatesFoldersAndNeverOverwrites is untouched. le16 and foldersUnder are still used, so the helpers in the anonymous namespace stay.

The same tidying goes on elsewhere in the suite. The empty-roster test is folded into the letter-case rewrite test. The player report loses a duplicate individual CSV check and a row count. The report tool's argument table drops near-duplicate rows, and the individual report joins the every-kind loop. So this file's change is one part of trimming overlap, not a behaviour change. What the merged test must pin down is that a new installation's record loads into the program with the expected paths, columns, sort column, names and codes, and that the encoded sort and font bytes keep their layout.